The names of the files that reading an audit file writes in the working folder are written out in more than one place. The conflict check keeps one list and the log writer keeps the log names separately. They can drift apart, letting a run's file silently clobber a working file. One shared source is wanted.

Today ToolOptions defines WorkingFiles[4] as "copy.aud", "strings.aud", "log1.log", "log2.log" and declares it extern in its header. Meanwhile the Log module keeps LogFilename1 and LogFilename2 as private constants in an anonymous namespace. Nothing ties the two together, so renaming a log file in Log would leave CheckFileConflicts checking a stale name. I want the names to live with the code that owns them. Log exposes its pair in its header, and a separate host/working_files.h provides WorkingFiles::kNames, which is probably built from the Log constants plus the copy and string-table names.

CheckFileConflicts keeps its loop over the working names with SameFile and its "Archivo '%s' en conflicto con '%s'\n" message. Only the source of the names moves. The header comment has to point to the new location. Any other user of ToolOptions::WorkingFiles still needs a look. A test should pin down that each working name, and a path resolving to one, is still rejected. It should also check that kNames contains the Log filenames.